When the batch program's standard output cannot be written, the run still ends with status 0. That happens when output goes to a full disk or to a device that refuses writes. The transfer itself is done, but nobody has seen how it ended, and a completion or warning message may have been lost without a trace. The run should end with failure status 1 and say on standard error why its messages could not be written. The help text's description of exit codes should cover this case as well.

Today runBatch runs the command's procedure through the console UI. It returns ExitCritical only when the UI showed a failure, and ExitDone otherwise. Nothing checks whether the messages reached standard output, so a run writing to /dev/full looks like a success. I want the UI to notice a write that fails and expose that as outputLost(). The batch run then writes a new OutputLost text to errors with output.errorString() as the reason, and returns the critical status. Checking this after the procedure fits, because the data change has already happened. The test confirms the class row is still imported. The status should say the report was lost, not that the transfer was undone. A lost write must not count as a shown failure: failureShown() stays false and only the exit code changes. The help text's line for status 1 gains "messages that could not be written" in both languages.

The password prompt moves out into its own password unit and now takes output as well. When standard error is not a terminal but standard output is, the prompt goes to output so the person typing can see it. The FailingDevice test helper moves to shared test support so that both the console UI tests and the CSV tests can use it. Tests should pin down three things. With stdout on /dev/full, the exit code is 1 and stderr starts with the new text. The UI flags lost output after a single message. The prompt lands where each combination of terminals expects it.